The clip benchmarks call the graphics layer's init and deinit with nothing set up beneath them. The graphics layer now sits on top of the driver, so the driver needs bringing up first. The benchmarks should set up and tear down in that order so they keep running and measure the right thing.

Today BM_gfx_clip_empty_stack and BM_gfx_clip_active call gfx_init, run the timed loop, then gfx_deinit, and BM_gfx_clip_active also calls gfx_clip and gfx_translate before the loop. The gfx module is probably now built on zov_driver (texture loading goes through driver_tex_load), so gfx_init likely expects the driver to be up. The clip and view unit tests are moving to the same bracket. The plan is driver_init before gfx_init and driver_deinit after gfx_deinit, with teardown in reverse order.

I pass 0 as the flags, not DRIVER_INIT_VIDEO. The clip stack is pure rectangle arithmetic and the benchmark must not open a window. Opening one would drag SDL and GL into the timing and need a display. The setup stays outside the run loop, so it adds nothing to the measured time. I also need to include zov_driver.h. Running both benchmarks should pin down that driver_init(0) is enough for the clip calls, and that the allocation counter still reads the same.